When `velatool show` is given an output path whose folder does not exist, it still plays the whole show and only fails once it tries to write. The missing folder should be reported before any playback, so a mistyped path costs nothing and the error names the folder.

Today `Timeline` locates the pack, checks it with `FileProblem`, and then calls `RecordShowTimeline`, which plays the entire show to build the timeline. The output path `out` is only used afterwards. If its parent folder is missing, the write fails only after that full run, which can be long. I want the check to sit just after the pack is validated and before recording starts.

I'll take the parent path of `out` and, if it isn't empty, require that it is a directory. I'll use the `error_code` overload so that a filesystem error counts as "not a folder" rather than throwing. I'll skip the check for "-", which probably means stdout. I'll also skip it for a bare filename, where the parent is empty and the current folder is meant. The failure message is "<out>: cannot create: no folder <folder>", thrown as a `CommandFailure` like the other checks.

This doesn't prove the file can be written, since permissions could still fail, but it catches the common mistake cheaply. Tests should cover four things: a nonexistent folder fails with that message without playing the show, a bare filename passes, "-" passes, and an existing folder passes.